The warp code that handles pinch and swirl stores two per-pixel values in fields and parameters named `first` and `second`. Those names say nothing about what the values are. A reader has to trace the computation to learn that the first holds the pinch fraction or the swirl angle's cosine, and that the second holds the swirl angle's sine. This makes the pixel-mapping code hard to review and easy to misread. The values should have names that state their meaning. Behaviour and output must stay exactly the same.

Right now `WarpTiles` keeps two parallel per-pixel values. `Values` holds two `std::array<double, block * block>` members, `first` and `second`. `Stretch` carries matching `first` and `second` pointers into them. `computeRow` fills them. For pinch, `first` gets t * t / 3 and `second` is never written. For swirl, `first` gets the cosine of the angle and `second` gets the sine. The readers are `onePixel` and `fourPixels`. They interpret `first` as either the fraction v or `cosT` depending on `option`, and `second` as `sinT`. One guide to this is a comment on `Stretch` that says the two "hold the values of its pixels in the same order". That comment does not say which value is which.

The cause is just naming. The meaning is encoded in `computeRow` and spread across the consumers. Each reader has to rebuild the mapping. The fourPixels swirl branch shows the risk well. A swapped load there would put sine where cosine belongs and still compile, and nothing in the names would flag it.

I could restructure instead. One option is separate value types per option. Another is a union, or pinch-only and swirl-only arrays. That would change the layout of `Values` and the shape of `Stretch`. It would also touch the copy into `swapped` in `computeValues` and the SSE loads, all for a readability problem. I prefer to keep the storage as it is and rename. The slot that serves both options becomes `fractionOrCosine`, a name that admits its dual role instead of hiding it. The slot used only by swirl becomes `sine`. The field order, the pointer arithmetic and the loads stay the same. So the generated code should not change, and the risk is confined to missing a reference, which the compiler will catch.

The rename has to reach every use. That covers the two struct definitions and the `computeRow` declaration and definition, including both the SSE2 loop and the scalar tail, with their pointer increments. It also covers the swapped copy in `computeValues`, the `valueAt` calls that build the left and right stretches in `addRow`, and both branches of `onePixel` and `fourPixels`. The comment on `Stretch` should say what each slot holds. The comment above `onePixel` that refers to a stretch's "first value" also needs rewording so it does not point at a name that no longer exists. Other code may touch these fields too and still needs a look, though only `Values` is private to the class. This matches a similar clarity pass elsewhere, where a scaling routine's `num`/`den` become `down`/`up` to say which way the ratio goes.

There are no new edge cases, because no arithmetic changes. The pinch path still leaves the second slot unwritten in both loops while advancing its pointer. The `both` copy into `swapped` still copies both slots exactly as before. The odd-column scalar tail after the SSE2 pairs, and the right-to-left left-of-centre stretches with step -1, read the same offsets through the new names.

A test should pin down that results are bit-identical before and after, for both pinch and swirl. It should use image sizes that exercise the SSE2 pairs, the scalar tail on odd widths, the four-pixel path and its single-pixel remainder. It should also cover rows on both sides of the centre and blocks where the transposed `swapped` values are used. Comparing output hashes or full pixel buffers against the current build is enough.